When a destination's text fits a sign only after its words are abbreviated, `vexel set audit` leaves that page out as if it did not fit. It should audit the page as the release would letter it, with the abbreviations applied. Then the legibility rules, such as uk-psvar, can report on what riders actually see, for example the destination height on the front sign.

At present the audit probably lays each destination out from its full text. When the full text is too wide for the sign, the page is dropped from the findings. The release path, by contrast, applies the set's abbreviation table first and letters the shortened words. So the two disagree: a destination like a long run of "BOULEVARD" fits as "BD" in the release, yet the audit says nothing about it. The likely fix is to have the audit go through the same layout path the release uses, including the abbreviations. It seems better than adding a second abbreviation step inside the audit, which could drift from the release. Other parts of the code appear to be moving toward laying out from a `Destination` rather than a `RouteRow`, and RouteSet's own `lay` is going away, which fits with sharing one path. I still need to check how the audit collects pages and where it looks up abbreviations.

For the test, I build a one-sign set. The sign is 160 by 19 with an 8 mm pitch, and the layout allows only one page, whose frame holds the route number and `{destination_en}`. I import a row whose English destination fits only once it is abbreviated, then import a BOULEVARD→BD abbreviation. The test checks that the audit output contains "99 front page 1: destination-front 56 mm", so the page is measured rather than skipped.